Shrinking a picture strongly in the vertical direction uses more memory than it needs to. The scaler keeps one row of column sums for every source row in the longest row span, so the working memory grows with the shrink factor. A very large shrink can therefore need many rows of buffers. I want the memory to stay small and bounded however far a picture is shrunk vertically. The output must stay byte-for-byte the same as it is now, and mild shrinks must keep their current speed.

Today Plan finds the longest row span over all destination rows. It sizes m_ring to that many rows of column sums and sizes m_ringRows and m_spanRows to match. Scale walks each destination row's span and sums any source row its ring slot does not already hold, using row % ringLength. FinishRow then combines the held rows. Because each source row is summed only once, the ring has to hold a whole span at a time. With a strong vertical shrink a span covers many source rows, so the ring grows in proportion to the shrink factor.

For spans longer than a small threshold (eight rows), I plan a different layout. It keeps one row of column sums in m_ring and one row of running totals in a new m_totals. A new FinishLongSpan does the work for these spans. It seeds the totals with half of m_columns.Total() * m_rows.Total() so the division rounds. It then calls SumColumns on each row of the span in turn and adds weights[k] * sums[i] using m_rows.WeightsOf(span). Finally it divides each total with m_divider. The cost is that a source row shared by two adjacent destination rows is summed twice. In a span that long only the boundary rows are shared, so the extra work is small. A ring with a fixed cap would be the obvious alternative, but it still needs every row of the span at once, so a cap alone does not work. Carrying partial totals across destination rows would save the re-reads, but it makes the code more complex for little gain. Shrinks whose longest row span is eight rows or fewer keep the ring exactly as it is.

Scale picks the path by whether m_ringRows is empty. I have to check that nothing else leaves it empty by the time this loop runs, such as the case where both totals are 1, which probably returns early. The repeated-row copy stays in front of the new check, so it still applies. Plan must clear m_totals along with the other buffers. PlanVectorPasses still runs under AVX2. I need to confirm that SumColumns is correct when called on its own for each row, and that FinishRow seeds and rounds the same way, so the two paths agree. I also need to confirm that the weighted totals fit in uint32_t. The divisor stays under kLargestDivisor, which makes that likely. The header comment and the field comments need updating to describe the two-row mode.

A test should compare output at spans of exactly eight and nine rows against a plain reference. It should also cover a very large shrink with both 8-bit and multi-byte pixels, with and without AVX2. Spans with uneven weights at the boundaries should come out the same as the ring path would give. A further check should confirm that the buffer sizes no longer depend on the shrink factor.